Files and folders that come from the command line, a second start of the program, or a drop on the queue can't be added today. Only the Add Files and Add Folder menu paths queue anything. These sources should queue their paths in order, in the same way as those commands, and the window should stay usable while they are added.

The form now has AddFileList and AddFolderFiles. They queue paths the way Add Files and Add Folder do: background probing, rows in the given order, and later requests waiting their turn. Nothing feeds them from the command line, a second instance, or a drag onto lvFileList. I'm adding a QueuePaths entry point that takes a mixed list of files and folders. It holds them back in a pending vector while a dialog or a run is open and retries later, guarded by a flag so only one retry is scheduled at a time. I'm also adding a drop handler on the list. Because files and folders now share one entry point, I'm renaming the two methods to AddFiles (taking a const reference) and AddFolder, with a single comment explaining both.

The rename touches the queue tests and the benchmark main that calls AddFolderFiles, so those call sites change too. The behaviour the tests already check has to keep holding after the rename. A request made while adding waits its turn. Nothing can be edited or converted while Adding() is true. A stop keeps the rows already in, drops any waiting request, and still reports the counts. New tests should probably cover mixed paths staying in order, and paths that arrive while a dialog is open being queued once it closes.